This test fixture shortens the link's timeouts to 0.3 of their real length. That makes every silent frame cost real wall-clock time. On a loaded machine a late reply can also be taken for silence. The tests should run quickly and give the same result every time, however busy the host is.

Right now SetUp calls Mod_basComm::SetTimeoutScale(0.3) before the simulator starts, and TearDown sets it back to 1. A silent radio therefore still makes each read wait 30% of its real timeout. That is slow, and it depends on timing: on a busy machine, the gap between a scaled wait and a real reply can flip the result. The sibling fixtures are moving away from scaling too. They end waits through the SetWaitEnd hook once the simulator has nothing left to send. So I'll drop the scaling here as well and call endWaitsOnSilence(sim) after startSim succeeds. That way silence costs no real timeout, and the real waits stay in force whenever the radio does answer.

Ordering matters in TearDown. The wait-end hook probably refers to sim, so Mod_basComm::SetWaitEnd(nullptr) has to clear it before sim.stop(). No later read should reach a stopped simulator through the hook. The scale reset in TearDown is no longer needed. The tests in this fixture should still pass, with no real timeout spent on silent frames, and the existing checks that gCommOpType and gCommHandle are zero stay as they are.